The reader process sends back finished English sentences instead of saying what went wrong. Run failures arrive as strings that already name the run, flags and "after counts"/"memory" booleans. Table reads get only a coarse enum. Both kinds of read share one answer type, so each carries fields that belong to the other.

I want the reader to report a structured problem, with a kind, optional detail, position, figures and item path. The harvo side should do all the wording. Tables should get the same precision about failures as runs. Each request kind should have its own request and answer.

Today `read_file` takes a `ReadRequest` that has a kind of run or table and a raw `std::uint64_t` of memory. It fills one `ReadAnswer`. For runs, `RunFileRead` turns every failure into text in the process: `damaged` embeds the run name, and `counts_names(run)` supplies `ValueNames` whose `cannot_read`, `outside` and `no_memory` build sentences. `fail` then copies `message`, `has_values` into `failure_after_counts`, and `memory` into `failure_memory`. For tables, `table()` calls the same member `hand_over` with empty `ValueNames` and an `outside` out-pointer. That pointer is the only detail it can keep, so every other cause collapses into `TableFailure::unreadable`.

Because the words are made inside the reader process, the caller cannot reword, classify or test failures except by comparing strings. The file name has to travel into `RunFileRead` just to be printed. The table reader is deliberately kept ignorant.

I plan to replace the strings with a `ReadProblem` made of a `Kind` and an optional `Detail`, with `naming`, `at` and `figures` for the item path, chunk position and numbers. Functions return `Problem` (an optional `ReadProblem`) instead of `Outcome`. `hand_over` becomes a free function of the file, dataset, budget, read log, progress and room. It writes into an `optional<StoredValues>` and a `Handover`, which lets runs and tables share it without going through `RunFileRead`. The `Handover` records how the bytes travel: `memory_file` when they were fetched into the room, `held_back` when the survey held them back. Its byte count is the stored bytes when held back and the fetch bytes otherwise.

I considered keeping one answer type with a kind switch, as `read_file` does now. Instead I am splitting `read_run` and `read_table` over a small `answer_of` template that owns the shared part: opening the file, `not_opened`, and the `bad_alloc` catch. This keeps both paths identical where they should be and removes the stray table fields from run answers. The memory becomes a `const MemoryBudget&` passed through to `survey_values`, so the budget logic stays in one place.

Edge cases need care. On `bad_alloc` the whole answer is reset before `no_memory`/`reader` is set, so no half-filled counts survive. When `failures.memory_failed()` fires after a run, the answer is reset to a fresh `RunAnswer` with `unreadable`/`library`. That relies on a default `RunAnswer` record being what `initialize_nexus` leaves, which I need to make true. I also call `memory_failed()` once before opening, as now, to clear any earlier state. A room shorter than the fetch size gives `no_memory`/`stored_bytes`. A count that overflows 32 bits, or extents that are not three, gives plain `unreadable`. The old late/early split from `failure_after_counts` probably has to be derived on the caller's side, most likely from whether counts came back.

Other code has to move with this. The wire encoding has to carry `ReadProblem` and `Handover`, and refuse values a type does not allow. `fetch_nexus` and `run_request` have to build a `RunRequest` from the budget. `read_mantid_table` has to judge the extents from a `TableAnswer`. Wording also has to move somewhere on the harvo side; a read-messages module seems the natural place. Tests should pin down that a full `RunAnswer`, with a problem carrying position, figures, other position and path plus a handover with inline bytes, round-trips exactly through the wire. They should also check that a table lookup through an external link now reports `outside`/`external_link`, and a missing dataset reports `item_missing`.